Three long whole-model GPU tests each declare their own WholeModel struct and each carry their own copy of the code that loads a model, fixes its unknown dimensions and builds image inputs. The engine road test even resolves data-folder paths in a different way from the GL ones. I want one shared definition of a whole model and one loading routine for all three tests, so they read models the same way and stay in step as they change.

Today the engine GL road test's MatchesTheCpu reads the model in one of two ways. If m.model starts with '/', it reads that path with ReadFileOrEmpty. Otherwise it calls Model(m.model). It then passes the result through oracle::FixedShapes and asserts success. Next it builds inputs with oracle::ImageInputs from images/<name> and the entry's mean and scale, and asserts again. The GL delegate test has the same code. The engine road test instead reads from DataPath("models/" + name). The struct itself is copied in all three files. This is drift waiting to happen: any change to how models are found or fixed has to be made three times.

I'll move WholeModel and a loader into a shared testing header, whole_model_for_test.h. The loader returns a StatusOr that holds both the fixed model bytes and the inputs, so each test needs one ASSERT on the status and then passes loaded->model and loaded->inputs to CheckWholeModel. Returning StatusOr rather than asserting inside a helper avoids gtest's limits on fatal asserts in non-void helpers. It also keeps the failure at the test's own line.

The helper's error should still name the model. Today the FixedShapes failure message is prefixed with m.model, and that prefix would be lost otherwise. I still need to check that Model() and the DataPath("models/") form resolve to the same place, or the engine road test could change which file it reads. The parameter lists in each file should keep compiling against the shared struct. These tests are the only check: every existing parameter row should still load and pass.